The station window needs its behaviour pinned down for two everyday tester problems. First, a tester that is switched off and never answers its reset should not look like a failed unit. The operator should see a station error naming the unanswered command and the port. The steps should stay not run, and nothing should be queued or stored. Second, when the USB adapter is unplugged and plugged back in between scans, the next scan should open the tester again and pass. Today the station must not stay stuck on a dead line until it is restarted.

The station tests start a simulated tester through `StartTester`, which builds a `TSimTester` on a given wiring and points `LUMORA_COM5` at its link. Until now the helper takes only the wiring. The simulator always links its pty inside its own temporary directory, so a second tester can never appear where the first one was. That is what a re-plugged adapter looks like to the station: the same port name, a new line behind it. To model it, I let `StartTester` pass extra simulator options and an explicit link through to `TSimTester`. That class now accepts a link and has a `Kill` that ends the simulator at once so its line hangs up.

In `StartTester` I reset the old tester before constructing the new one. If I assigned straight away, the new simulator would start on the same link while the old one still existed. The old one's destructor, which terminates and waits, would then run after the new one was up. That ordering could disturb the link the new simulator just made. Resetting first keeps one simulator per link at a time. After `Kill`, the reset only terminates and waits on a process that is already gone, which should be harmless.

For the powered-off case I run the wiring "loopback,powered:0" with "--silent", so nothing answers. The test should pin down several things. The verdict is "BŁĄD", not a fail. The reason text contains `tester did not answer "#R0" with "#ROK" on COM5`, and I print it on mismatch to make failures readable. The first step reads "nie wykonany". The queue stays empty, and the tests table yields an empty count, which probably means it was never created because nothing was stored. This keeps a dead station from being blamed on the unit, in line with the StationError and Failed split the meter tests now draw.

For the re-plug case I scan "SN-201" on a tester linked at the fixture's own directory, expecting PASS. Then I kill it, start a fresh one on the same link, and scan "SN-202". That second scan must also pass, which only happens if the station drops the dead handle and opens the port again. Storing goes through the sender asynchronously, so I wait with `Eventually` for two rows before checking that the results read "T,T". Whether the window really reopens the port per scan, or holds it, still needs a look in the station code if this fails.